When the companion thread signals that setup has started, it immediately goes on and may make COM calls to the host. The host thread that started it can still be inside its serving wait at that moment, so such a call can be dispatched re-entrantly inside that wait. The companion should not make further calls until the starting thread has fully left its wait.

Today CompanionThread::Start resets shared.started, creates the thread, and then calls WaitServingCom on shared.started with kStartWaitLimit. While that wait runs it serves incoming COM calls, because the setup's own calls during start have to be handled by this thread. In CompanionThreadMain, the callback passed to setup.Run sets shared.started and returns at once, so the companion goes on. The problem is timing. Between SetEvent and the host thread actually returning from WaitServingCom, any call the companion sends can be picked up and served inside that wait. That is re-entrancy at a point where Start has not finished, and the start macros and first refresh, which the comment says come after this returns, have not happened yet.

My fix is a second handshake. I add a released event. Start resets it next to started and sets it right after WaitServingCom returns. The setup callback, after signalling started, blocks on released. That wait is plain, because this thread does not need to serve anything there. I bound it with the same kStartWaitLimit, so the companion cannot hang if Start times out or its wait fails. Start still sets released after a timeout, so the companion is freed either way.

I considered leaving the setup thread to simply avoid COM for a while. That is fragile, and the handshake states the ordering directly. The shared structure needs a released OwnedEvent, probably manual-reset like started, created wherever started is created; I still need to check that spot.

A test should check that no companion-originated call is served while Start is still inside its serving wait. It should also check that startup still finishes when the start wait times out.